Compressing many small files is slow because setting up the LZH match finder clears its whole window and every chain table, whatever the input size. Setup should cost only what the stream actually uses, and the coders' working memory should no longer need clearing on allocation. The parser should stop telling the finder which slot to enter next, which slot to drop and where the read bytes end, since the finder can track that itself.

Today the parser keeps `ins_`, starting at `origin_slot_` and advancing with `Next` alongside `cur_`. On each step of `ParseWindow` it calls `RemoveOldest(fill_)` once the window has wrapped, then `Insert(ins_)`. `ParseAt` passes `fill_` to `Find` and `FindsLonger` so the finder can work out how far the bytes reach. All of this exists because the finder keeps a ring window, mirrored past its end, with `older_`/`newer_` links indexed by window position. `Reset` therefore has to memset the window and fill every link array.

I am moving the finder to a linear byte buffer where entries are named by their place in it and slide down when the buffer fills. The finder counts what it has entered, what it has retired, and where the next byte goes, so the parser's `ins_` and the `fill_` arguments become redundant. Keeping them and converting window positions to places would invite the two counts drifting apart. `Insert()` and `RetireOldest()` take no position, and `Find`/`FindsLonger` drop `fill`.

The invariants now rest on call order. The first `Insert` after a `Reset` must be the first byte stored, which should match `origin_slot_`. Each insert needs its three bytes already stored; `FillLookahead` probably guarantees that, but it still needs a look. Retirement must follow entry order: one retire and one insert per step once `wrapped_` is set. Tests should round-trip empty, tiny, exactly-window-sized and multi-slide inputs, with working memory deliberately left holding garbage now that `LZHAllocate` no longer clears it.